A clean draft of a book loads the language's Hunspell dictionary more than once. It is loaded once to tell technical terms apart and loaded again when word forms are merged, and the English dictionary is loaded separately too. Loading a dictionary takes far longer than looking words up in it, so this repeated loading slows every draft. Within one run, each dictionary should be loaded only once and then shared.

Today `MergeWordFormsInLanguage` calls `Dictionary::ForLanguage(language)` itself and holds the dictionary in a local optional. `KnownWordsOf` does the same for the term check and wraps its dictionary in a shared_ptr. The two paths never share a loaded dictionary, so a German book loads German twice. I'll route both through one per-run cache, `RunDictionaries`. It is a map from language code to an optional dictionary, and `For` hands out a pointer, or null when no dictionary is installed. The cache also remembers a language that has no dictionary, so a failed load is not retried. `BeforeCombinedWords` takes the cache and passes it on. The lambda now captures the pointer by value instead of the optional by reference. If no dictionary is found, control still falls to the Snowball branch.

Callers change too. The clean-draft run keeps the passes, the dictionaries and the book language together, and hands the dictionaries both to `MakeBookPipeline` and to `BeforeCombinedWords`. That way the pipeline's term check and the later merge of word forms share one load. The term check holds a raw pointer, so the run's cache must outlive it. For callers without a run, the old one-argument `KnownWordsForTerms` keeps working by owning a cache through a shared_ptr inside the returned check. The cache is not thread-safe, which fits if it is used from one thread at a time, as the comment says; I need to confirm that the pipeline's filter threads only read through the dictionary pointers and never call `For`. A test should check that repeated `For` calls return the same pointer, that a missing language gives null, and that merged entries match what the draft produced before.